The scene tests build their scene documents as nested JSON literals inside C++ code. This applies to the params tests, the load tests, the simulated-host tests and the CLI tests. Each helper repeats the comp settings, the effect-carrying layer and the card layer by hand. The bad-settings test is a long run of near-identical assertions, one for each wrong parameter. This makes the scenes hard to read and hard to compare with real scene files. Adding a case means editing C++. The scenes and the failure cases should live as plain scene data next to the tests, in the same form users write.

Today `sceneWith` assembles its document inline. It builds a 100 by 100 comp at 25 fps lasting 4 seconds, a "Shape" solid carrying "Tessaron (Pro)" with the given params, and a 10 by 10 "Card" solid, then attaches actions if there are any. `BadSettingsNameTheFieldAndWhatIsWrong` makes a dozen separate `failure(...)` calls. Each one passes a small params object and compares the result against the `at` prefix plus a message string. One of them, the `"(-"` item, only checks that the message starts with the expected text, because the rest of the line depends on the parser.

I want the base scene to be an actual scene file that I load through `sceneData`. I then change it with `changed`, which takes a set of JSON-pointer assignments, so each helper only states what differs. Here that means replacing `/layers/0/effects/0/params`. The other test files are moving the same way with their own scene files, so this file should use the same two helpers. I prefer pointer-based replacement over loading the file and poking at `doc["layers"][0]...` by hand, because the pointer reads like a path into the scene file and keeps the helpers short. I keep the existing comment style and add a one-line description above `sceneWith` saying what the scene holds, since the literal no longer documents it.

The bad-settings cases become data in a `params_bad.json` file under `tests/scenes`. Each entry in its `cases` array gives the `params` and either an exact `message` or a `messageStart`. The loop compares the full message when `message` is given. When `messageStart` is given, it checks that `find` on the prefixed text returns 0, so the start-only check for the `"(-"` item survives. I stream the actual message into the failure output, so a mismatch in a data-driven loop still shows what came back. The `at` prefix stays in C++ because it is the same for every case and reflects how `failure` names the file and the field.

A loop over data passes silently if the file is empty or truncated. So I assert that there are at least 12 cases, the number the current hard-coded checks cover. Using `ASSERT_GE` rather than an exact count means later cases can be added to the file without touching the test. The entry needs to carry every case the code checks today: the unknown name, the unknown item with its list of choices, the `"(-"` item checked only by its start, the wrong type for string and for boolean, the out-of-range number, the missing layer, the two cannot-vary cases, the key ordering, the empty name, and the unsettable "Options". The messages have to be copied exactly.

The new scene files must reproduce the current structures faithfully, or tests that depend on layer order or sizes, such as the `KeyListsMakeParametersVary` test, will shift. I should probably check that `sceneData` resolves paths from the test binary's working directory, and that `changed` fails loudly on a bad pointer rather than inserting a new key.